The whole-file writer and the command's I/O layer depend on each other. The writer's header pulls in the I/O header to get the error type, the creation modes and the write helper, while the I/O code includes the writer. Each side also keeps its own scope-closing descriptor class and its own errno-to-error helper. I want these untangled so the writer stands on its own, with no change in behaviour or error messages.

Today the I/O header defines IoError, the Create modes, WriteAll and, on Windows, FailWithSystemError. whole_file.h includes that header to get Create, IoError and WriteAll, and the I/O source includes whole_file.h, so the dependency runs both ways. whole_file.cpp also has a Fail that builds "path: strerror(errno)" and a Closing class that always calls close. The I/O source keeps its own Descriptor class along with the Write and Close wrappers.

My plan is to give IoError its own small header, together with the system-error helpers and an errno-based FailWithErrno that replaces the local Fail. Create moves next to WriteWholeFile, since it describes that writer. Descriptor, and probably WriteAll with its Write/Close wrappers, move into a shared descriptor header that both sources include. The I/O header includes the error header and whole_file.h, so anything that used IoError or Create through it still compiles. Closing becomes Descriptor(fd, true). Closing closed unconditionally, but Descriptor skips negative descriptors; that makes no difference here, because fd has already been checked before the guard is made.

Tests should pin the failure message text, including the "exists already" and the EEXIST-after-attempts cases. They should also check that no descriptor or temporary file is left behind on failure, and that the Windows build still has FailWithSystemError.